The address book menu carries its own full 25-row copy of the program menu screen. That copy includes the frame, the double-line box, the title bar, the shadow band and the "ENTER SELECTION:" prompt, plus a matching 25-row colour table and its colour keys. Any other menu drawn the same way must repeat all of this, so one fix to the frame has to be made in every menu and the copies can drift apart. The menus should share one frame and one colour scheme, and each menu should state only its own title, items and choices. The screen the user sees must stay exactly the same.

Today build_address_book_menu hands build_screen_picture two 25-row tables, address_book_menu_text and address_book_menu_attrs, together with a local kColours list of eight keys. The rows hold everything on screen except the version, tree and destination that show_module_banner stamps on rows 4 and 5, and the typed selection. Most of it is generic: the █▀▄ frame, the KINFOLIO label, the ╔═╗ box with its ╠ and ╟ separators, the shadow columns and the selection prompt on row 22. Only a small part belongs to the address book: the title on row 7, the four items on rows 10-13 with blanks down to 16, and S CHANGE SETUP and Q RETURN TO MAIN MENU on rows 18-19. The colour rows follow the same split, with t marking item text and b the box around it.

The need is duplication. I move the frame into the shared screen picture code as kMenuFrameText and kMenuFrameAttrs, leaving the box interior blank on the rows a menu fills. A menu then supplies only the 48-column inside of the box: one title row, seven item rows and two choice rows, plus colour strings for the items and choices. The box side lines stay in the frame, and the 48 columns sit between them. The title row needs no colour string because the frame already paints the title bar r across that row.

I considered keeping build_screen_picture and having each menu copy its own tables from a shared template at run time, but that still spreads the colour keys around. A fixed-shape struct, MenuBoxPicture, passed to a new build_menu_picture, makes the layout a compile-time contract. The fixed array sizes mean a menu cannot add an eighth item or a third choice by accident. The eight colour pairs move into the shared file as well, so kColours disappears from this one.

The edge cases are about exact widths and alignment. Every interior string must be exactly 48 characters. I have to check that the item colour rows line up: the old row for item 1 had six b's before the t's, counting the box's left side line at column 15. The new row starts at the inside of the box, so it has five b's. Each new colour row should equal the old one with columns 15 and 64 dropped. The title and choices also have to stay centred as they were. build_menu_picture should probably reject a string of the wrong length, or a colour key it does not know, the same way lookup_colour returns -1 today. The return value of build_address_book_menu should keep its present meaning, and I need to confirm what build_screen_picture returns so the new function matches it.

Other things need to change with this. The header for the shared picture code must declare MenuBoxPicture and build_menu_picture, and the implementation splices the box rows into a copy of the frame, which is probably why <string> is needed there. Any other menu built the same way should move to the new form too, though that can follow. address_book_menu_text and address_book_menu_attrs were not static, so I need to search for outside users, such as tests or the header, and remove the declarations.

A test should build the address book image and compare it byte for byte with the image built from the old 25-row tables. The check should include character codes and attributes on rows 6-7, 10-16 and 18-19, and the attribute 0x40 field at columns 48-49 of row 22. A second test should feed a box row of the wrong width and expect the failure code.